Every time a panel asks the image loader for a picture, the file is read from disk and decoded again with stb_image. The same happens for scripts, which are re-read and re-parsed on each load. When panels are rebuilt often, the same pictures get decoded over and over for no gain. I want a way to switch on keeping decoded pictures in memory, keyed by their full path, so later loads of the same file reuse the pixels. It must be off by default. Switching it off should free what was kept.

Today CImageLoader::LoadImageA turns the relative path into a full path by prepending the base directory plus a separator. It then reads the whole file, checks the size against INT32_MAX, and decodes with stb_image. It copies the pixels into an RGBA vector and returns a new XImage. Nothing is remembered between calls, so the full read and decode runs every time. The script loader has the same gap, and it is getting an optional memo there too.

I plan a process-wide store in the anonymous namespace. It holds a keep flag and a map from full path to width, height and RGBA bytes. The store is a leaked heap object, so it cannot be destroyed while shutdown-time loads still reach it. A public switch, panelkit::KeepDecodedImages, is declared in panelkit/ImageCache.h. Turning it off also clears the map. The lookup uses the resolved full path, not the caller's string, so the same relative path under two base directories gets two entries. Each hit returns a fresh XImage built from a copy of the kept bytes. Callers own and may free their bitmap, so the stored pixels must never be handed out directly.

Only successful decodes are stored. A missing or corrupt file gets a fresh attempt on every call, and nothing half-built is kept. insert_or_assign covers the case where keeping is switched on between a miss and a store. Tests should check that a second load with keeping on returns the same pixels even after the file is deleted. With keeping off, or after switching it off, the file should be read again. A failed decode should leave nothing in the store.